The two-factor login tests are unreliable. After the login is sent, the two-factor panel slides in from the left edge of the dialog, but the helper that opens it hands the panel back as soon as it exists. A test that then clicks one of the panel's buttons can hit a button that is still squeezed to nothing, so the click does nothing and the test fails for no real reason. The tests should only use the panel once it covers the dialog. The no-expiry test should still show that the panel appears exactly once with an empty expiry text.

Right now OpenPanel types the id and password, presses login, and waits up to 15000 ms for a child named "TwoFactorAuthWidget" to exist. It returns that child straight away. Existing is not the same as being usable. While the panel slides in, its geometry is still growing, and a button inside it can have no width. A QTest click on such a button lands nowhere. Whether a test passes then depends on how far the animation has run, which is the flakiness.

The fix belongs in OpenPanel, so every test gets it. After finding the panel I wait, with the same 15000 ms limit, until its geometry equals dialog_->rect(). That is the clearest sign the slide has ended, and I would rather not tie the helper to the animation's duration or to a button's size. The panel can also be destroyed during the wait, for example if the login fails or the dialog moves on. So I hold it in a QPointer and stop waiting once it becomes null. The helper then returns the pointer, possibly null, and callers already QVERIFY(panel).

The extra wait changes when a test first looks at the panel. withoutExpiryTheCodeNeverExpires uses SetTickForTest(20), so ticks are firing while OpenPanel waits. Reading button->text() afterwards no longer shows what the panel looked like when it appeared. The Watch event filter already records the expiry button's text on the panel's Show event in shownTime. I add a counter that goes up on each Show. The test installs Watch on qApp around OpenPanel and removes it afterwards. It then checks that the panel appeared exactly once and that shownTime was empty at that moment. The check that the button is hidden stays as it is. The 200 ms wait still follows, to confirm there is no resend and the code still goes out.

A test should pin down three things. Clicks made after OpenPanel reach their buttons. A panel that disappears during the slide does not hang the helper. In the no-expiry case there is exactly one appearance, with empty expiry text. Other tests that call OpenPanel and then read timing-sensitive text may need the same look, since they now start later than before.